The price-group and price-level lists each carry their own copy of the delete routine: the rights check, the record lock, the confirmation, the transaction, the requery and the repositioning. The two copies differ only in the table, the question and which rules go with the record, so they can drift apart. The lists also take a bare integer mode where the dialog already has a pick-or-manage notion. I want one shared delete behaviour for both lists, with only the question and the rule cleanup differing, and the lists opened by their use rather than an integer.

Today TfrmCenSkup::DeleteCurrent and TfrmCenHlad::DeleteCurrent each do the same steps. They check that CenikLevel is Full. They call PrepareRecordDelete with a RecordLockPath built from a hard-coded table name and ask a question built from kConfirmGroupDelete or kConfirmLevelDelete. Inside a TTransaction on ADOConAgenda they delete the record and its CenSkupPol rules, then requery and Locate standOn. The only real differences are the table (CenSkup vs CenHlad), the question, and the rule delete: a group's rules go by IDCenSkup = id, a level's rules go by Zkratka = code. The constructors also take an int mode that TPriceCodeList translates into TListUse via kModePick.

I move DeleteCurrent into TPriceCodeList and keep the table name in table_, passed through the constructor as a new argument. That way RecordLockPath and the record DELETE use the same name. The subclasses supply two pure virtuals: DeleteQuestion(code) and DeleteRules(id, code). DeleteRules runs inside the base's transaction, so the record and its rules still go together or not at all. Passing both id and code lets the group delete by IDCenSkup while the level keeps deleting by the bound Zkratka parameter. A single "rules column" value would not cover both, because one keys on id and the other on code. Building the record DELETE by concatenating table_ is acceptable because table_ comes only from the constant names the subclasses hand in.

While I'm in the constructors, I replace int mode with TListUse. The base calls SetUse(use) and shows btnOK only for Pick. kModeBrowse becomes TListUse::Manage for the main window. Mode() and mode_ go away, so any callers of them, or of kModePick, and of ShowPriceGroupList/ShowPriceLevelList with ints, still need a look and an update.

A test should pin down a few things. Deleting a group removes its CenSkup row and its CenSkupPol rows by IDCenSkup. Deleting a level removes only rules whose Zkratka matches. A declined question or a held lock deletes nothing. Without Full rights the user gets the no-rights message. The list should land on standOn afterwards.